The distance tables build each output row in memory as text plus long runs of blank padding, and writing them out today means expanding every gap into real spaces and copying everything again before it reaches the output file. For big tables that wastes memory and time. Rows should be written straight into an output file. Padding should never be stored, and order with surrounding buffered text must hold.

Today a row that the distance tables produce carries literal spaces for its padding, so a wide table holds mostly blanks in memory and then pushes them through the output file's buffered text path. I want a row buffer that records text pieces and gap lengths separately, plus a writerows call that hands a whole array of rows to an OutputFile as a gathered write. Gaps get filled from one shared run of blanks rather than from per-row storage. That avoids rebuilding one big string, which is the obvious alternative the existing text and bytes calls suggest, and keeps memory bounded by the real text.

The risky parts are the boundaries. Anything already printed into the file's own buffer must be flushed ahead of the gathered rows, and bytes written afterwards must land after them. A gathered write has a cap on how many parts one system call takes, so 1,500 rows must be split across several calls and short writes resumed. A gap longer than the shared blank run must be split into repeated pieces. Empty tails and zero gaps must not break anything. Also, row text already carries its CRLF line ends, so the gathered path must not translate line ends the way text does. The test should build exactly those cases, with a 200,000-blank gap, and compare the committed file byte for byte.